Every time the main window enables or disables a control, or reads or writes one of its two text fields, it looks the control up again by its name. These controls do not change once the window is built. So each one should be found once and then reached directly whenever the window needs it.

Today TWin32MainWindow::SetEnabled, FieldText and SetFieldText each call Control(ControlName(...)) or Control(FieldName(...)). That resolves the control from its name every time it is used. The controls exist as soon as CreateControls runs. I would rather resolve every TControl there, once, into an array indexed by the enum's value, and then index into it. I am not caching by name, because the enum already gives a dense index. This needs a count for the array size in the header. Since btnTablesOpen is the last enumerator, the count is its value plus one, and a comment has to say that, so anyone who appends a value updates the count. I also need a TField-to-TControl mapping. FieldName currently inlines that mapping, so I pull it out and let FieldName call it.

Edge cases: the array is only valid after CreateControls has filled it. It is value-initialised to null. Using .at() turns a bad index into a thrown exception rather than a silent out-of-range read. A test should check that every enumerator's index is below the count, and that FieldControl maps each field to the control that has the matching name.